Symbol pictures kept on disk are trusted too easily. An earlier build kept the 16 px drawing under the name meant for a ratio-2 screen, so a high-DPI icon can show small, in the corner of its place, on every start. And if the disk fills while a picture is written, an empty or partial file can be left behind. A later start reads that as "the theme has no such symbol" and draws a dot forever. A kept picture should only be used if it is whole and drawn for the pixels asked for. A failed write should leave nothing that misleads a later start.

Today themeShape looks first in the in-memory shape cache, then in the file that shapeFile names under the theme stamp's folder. What it finds there it uses. The file holds either a PNG of the theme's drawing or an empty file, which stands for a symbol the theme lacks. The folder name comes from themeStamp, which is a hash of the theme's index files only. Nothing in the name or the file says which drawing layout wrote it. So a folder from a build that stored the 16 px drawing under a ratio's name is read back as if it were right. The writing currently goes through QSaveFile, and I still need to look at exactly what it leaves behind when the disk is full. What is certain is that an empty file already has a meaning here. Any path that leaves one behind after a failed write turns a real symbol into a permanent dot.

I mean to fix it on both the reading and the writing side. On reading, a new keptShape returns nullopt when there is nothing to trust: no file, a file that will not load as PNG, or an image that is not already fitted to the requested device pixels. It returns a null image for an empty file. The fit test compares the size with itself scaled into the pixels using Qt::KeepAspectRatio. That still accepts a drawing that is not square but touches the box, and it rejects one made for another ratio. When the result is nullopt, the shape is drawn from the theme again and the file is replaced. I also put "v2-" at the front of the stamp so old folders are never opened at all. The size check still guards files that get into the new folder some other way.

On writing, keepShape first encodes the PNG into a QBuffer, so a failed encode never touches disk. It then hands the bytes to writeFileAtomically from platform/files.h, which throws std::system_error on failure. If anything fails, the target file is removed, so the next start simply draws from the theme again. I prefer the project's existing atomic helper to keeping QSaveFile. It gives one well-defined failure signal, and the encode-then-write split keeps "nothing" and "empty" apart.

There are edge cases. An empty file must still be written for a missing symbol even on a full disk, because zero bytes can be written there. A ratio of 1.5 means 24 px, and a kept 32 px picture must be rejected. The atomic helper probably uses a hidden temporary name, so leftovers of that kind must count as kept files in the test.

For the tests, keptShapes now lists hidden files as well. The first test runs the cases 2 against 1, 1 against 2, and 1.5 against 2. For each, it overwrites the kept file with the theme drawing for the other ratio, then checks over two runs that the pixmap equals the fresh drawing and the file now has the right pixel size. The second test needs a full disk without having one. A small RAII class sets the RLIMIT_FSIZE soft limit to 1 and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. It restores both afterwards, and the test skips if the limit cannot be set.

Inside that scope nothing may log, since a log written to a file would fail too. The test then pins down several things. The gear is still drawn correctly while writes fail. Exactly one file is kept, and it has size 0, for the missing symbol. A later start draws the gear from the theme and the missing symbol as missing.